When a shader program fails to link, nothing says so. The failure goes unnoticed until rendering misbehaves. A failed link should be reported along with the driver's log. The report must name the program and say which build it is, so the broken variant of the surface lighting programs can be identified.

Today OpenGLShaderProgram::linkShaderProgram calls glLinkProgram and never reads the link status, so a broken program passes silently. I am adding a status report after the link, and the report needs a name for the program. The base class can't build that name, so I'm declaring a pure virtual programName() that every subclass must implement. Each subclass then gives its class name. A plain class name isn't enough here. OpenGLShaderSurfaceLightingModels and the LOD class are each built in several variants, differing in useGeometryShader and applyNormalsGeometry, and the report has to tell those variants apart.

Both classes format the name the same way. I'm putting the format in one free helper, surfaceLightingProgramName, rather than writing it twice. It produces the class name followed by the two switches as true or false. programName is read during the link, which happens inside loadShaderProgram while the constructor runs. That is fine only because these classes define programName themselves and don't rely on a derived override.

Every other subclass needs the override too, including test probes. Tests should check two things: that a good build prints nothing to stdout, and that a broken link prints a header naming the program, followed by the driver log.